The sticky-cursor tests do not yet cover stretching the terrain's heights, which is a vertical exaggeration of everything except the cursor. After such a stretch, the cursor's next move should land where a plain Coin ray pick lands, and the index should be built again exactly once. This matters because a stale index would leave the cursor on the old, unstretched surface.

The edit tests compare the cursor with a ray pick after various edits. `expectAfter` reads `getIndexBuildCount` before an edit and then checks how many rebuilds the following moves cause. Today they flip the switch and edit a translation, and each of those costs one rebuild. A non-uniform scale along z is a different kind of transformation. It changes the surface's shape in world space and not only its placement. With smooth generated normals, or normals of the surface's own, it also skews the shading normals relative to the geometry. So it needs its own case, in the plain fixture and in the normals fixture.

I will add a small `exaggerate(factor)` helper that sets the z component of the scale factor on an `SoScale`. I plan to reach it as child 0 of `m_Content`. I still need to confirm that the fixture builds `m_Content` with an `SoScale` first and the cursor outside it, and add it if not. The helper sets the factor rather than multiplying it, so repeated calls do not pile up. The test should pin down two things: exactly one rebuild after the scale, and a landing point that matches the ray pick. In the normals fixture, the call should come after the custom normals are set, so that the skewed-normal case is exercised.